The simulator can only run the built-in host firmware. It cannot run a real firmware image on an emulated core, and it shows nothing of what the board's LCD displays. Bytes typed on the console line always arrive intact, so there is no way to test how the firmware copes with dropped or corrupted serial input. I want all three, each selectable from the command line. The line faults must be seeded so that a faulty run repeats exactly.

Right now the Machine holds its options, a reference to the board, the backup keeper and the Wiring, and that is all. LineInput hands every queued byte straight to the USART. So the machine header needs three more things. First, a pointer to the emulated core, if one runs the image. Callers get it through image(), which is null when the host firmware runs. Second, an LcdView member, built after wiring_ so the constructor's initialiser order matches. Third, a way for the front ends to reach the console's LineFaults. I keep the fault state in Wiring, because --fault is parsed there, and Machine just forwards console_faults(). LineInput takes a non-owning pointer that defaults to null, so any input nobody wires up, such as the RS-485 line, stays clean.

The tricky part is paced mode. A dropped byte never reaches the firmware, so no read will come to clear in_flight_. The next byte has to be scheduled anyway, or the line stalls. The generator must be deterministic, because the same seed must produce the same drops and bit flips. finish() should also report on the image and the LCD. The tests to write: a fixed seed gives a repeatable fault sequence; a paced stream keeps flowing across drops; and with no faults the bytes come through unchanged.